The bulk edits that work out a value for each row have to write those values back row after row. Examples are summing amounts by deal and merging identical deal items. Today they can only go through the table's QString-based many-rows write. That forces them to build QStrings from UTF-8 data they already hold, and to group rows by shared values. We want a way to write several cells of one row straight from UTF-8 text, in one keyed write, that stays cheap when the same columns are written for many rows in a pass.

The store can write one set of values into many rows through WriteCellsInRecords. It binds the values, then a fixed block of ids, padding short blocks by repeating an id. That suits callers whose rows share values. SummByDeal used it by collecting each group's rows and building QString totals. But it makes callers gather rows per value and convert UTF-8 to QString. Here the values differ per row or already sit in UTF-8, so that is wasted work.

I'll add a per-row write to the store. It builds an UPDATE of RawRows with "F<col> = ?<k+2>" sets and the rowid in ?1. It keeps the prepared statement alongside the column list it was made for. The next call reuses it when the columns compare equal with std::equal over both ranges, so a pass writing the same columns row after row prepares only once. Different columns reset and re-prepare. Each value gets the same treatment as elsewhere: when the column's size is positive it is cut to that many units with Utf8LeftUnits, noting the cut in cutCells; otherwise it is bound whole. A count of zero or less does nothing.

RawTable gains a wrapper that maps the row to its id. It ignores rows out of range, drops the current-row cache when that row is written, and sets Modified. The header also needs string_view. Callers should wrap their writes in a batch so the per-row updates share one transaction; the WriteBatch helper probably moves into a shared header for that. A test should check that the values land in the right columns, that over-long texts are cut and reported, that switching column sets between calls re-prepares, and that out-of-range rows are left alone.